The pair design window and its tests have fallen behind the main window. The target field there is now a sequence view, not a plain text editor, so anything that reads the selected bases through a text cursor has to change. Several behaviours should also match the rest of the app. A typed target with no name should be reported as "No title sequence". Editing the selection margin, or ticking "amplify the selection" through accessibility automation, should refill the windows. An imposed primer pasted as a sequence file shows it should be cleaned. A results export that cannot be written should show the usual save message instead of a failure report.

The shared helper `TargetSelection` currently looks for a `QPlainTextEdit` or a `QTextEdit` named "TargetField" and reads the selection from its text cursor. The main window's target field is becoming a `SequenceView`, so that lookup would find nothing and the pair design window would see no selection. I'll have the helper find the `SequenceView` by the same object name and return its selection start and length. The test fixture has to build the same kind of widget. It creates the view, fills it with `setSequence`, and in `amplifyTheSelection` selects with `setSelection(99, 50)` instead of moving a text cursor. That covers bases 100 to 149, the same range the old cursor picked.

The target name also has to be settled in one place. The dCAPS window falls back to "Untitled" when the state has no name, and the pair design run probably does something similar of its own. I'll add a small `DesignTargetName` helper next to `TargetSelection`. It returns the "TPasDeNom" keyed text when the name is empty, so both windows say "No title sequence" the same way. That is better than copying the fallback into each window. In the repeat search test the target is typed without a name, and I'll check that `run().targetName` comes out as "No title sequence".

The amplify-the-selection box needs two more triggers. Editing `margeSelectionField` should tick the box and recompute the windows, just as a manual edit of a window field unticks it. With the margin at 1000, the test expects xFmax 99, xBmax 1149, LAmpMin 50 and LAmpMax 2050. Automation also ticks boxes through the accessibility layer's Toggle action, not through a click. The window probably reacts only to `clicked`, which that path may not send, so it should react to the box becoming checked as well. The test queries the accessible interface, calls `doAction(toggleAction())`, waits with `QTRY_VERIFY`, and then checks xFmax 100 and LAmpMin 7477. Those values differ from the margin-edit case, so I need to work out why they come out this way before I fix them in the test. One edge case to watch: refilling the fields must not feed back into the "edited by hand" logic and untick the box straight away.

An imposed primer is often pasted as a sequence file shows it, with a position number, blanks between blocks of ten and U for T. It should be cleaned the way typed target text is cleaned. The test pastes " 1009 caggcggtga agggcaaUca" and clears xFminEditField. It then expects `testImposedPrimer()` to return 0, the field to read "caggcggtgaagggcaaTca", and xFmin to be found again at 1009. The clean text has to go back into the field so that what the user sees is what gets matched.

The export path needs a change too. Writing to a missing directory should not end up in FailureLog. It should show the same message the dCAPS export gives: "Can't save: a file with the same name must be yet open in an other application". The test pushes a save path under a nonexistent "missing" folder, checks the last prompt message, and checks that `FailureLog::reports()` is empty.

There are smaller related pieces. The search runner gets a method logger that records the forward and reverse candidate counts when the search is not cancelled. The dCAPS detail panel uses pre-wrap so its double blanks show as written. `QPlainTextEdit` includes are dropped in favour of the sequence view and `QAccessible`. Other places that still look up "TargetField" as a text edit probably need a look too.